Users whose splitter layout was saved before the summary panel existed open the chart window and find the summary collapsed to nothing, with no obvious way to see it. The summary should get a usable width when the window state is restored. The default split should also lean more toward the chart.

The constructor places the selection list, chart_ and summary_ in splitter_ and gives them default sizes of the list's preferred width, 860 and 340. RestoreWindowState then calls restoreState with the saved "Window/Splitter" bytes. A state saved when the splitter had only two widgets has no size for the third, so summary_ comes back at width 0 and looks missing. I'll shift the default to 900 and 260 so the chart keeps more room. After restoreState, if there are three sizes, the third is 0 and the chart has more than 520, I take 260 from the chart and give it to the summary. Checking for exactly zero, not "too small", leaves alone a user who deliberately dragged the summary narrow. The 520 floor keeps the chart from being squeezed too far. The list width is untouched.

A test should restore a two-pane saved state and expect a nonzero summary width. It should also check that a three-pane state with a non-zero summary comes back unchanged.